When a search index folder holds a file that cannot be opened as an index, the search service refuses to start. The only way out is for the user to delete the file by hand. Callers need a way to ask the service to keep the unreadable file aside and begin with a new, empty index, so the application can recover by itself. The folder's writer lock must still be respected: a folder in use by another service must never be touched.

Separately, additions stay uncommitted, and so unsearchable, until something else commits them. Any addition should become visible within about five seconds even when nothing else happens. Stopping the service must not wait out that delay.

Today `SearchService::create` opens the index in the folder, or creates the folder and a new index when there is none. When the folder exists but holds no readable index, it fails with `SearchError::Engine`. The existing test `FolderWithoutAReadableIndexIsAnEngineError` pins that down. Additions sit in an open transaction and are committed in batches. If no further activity triggers a commit, searches never see the last few notes.

For the damaged case I plan to give `create` a third argument, an enum `DamagedIndex` with `Refuse` as the default and `StartAfresh`. With `StartAfresh`, a failed open renames the index file and its `-wal` and `-shm` files to `index.sqlite3.damaged-<timestamp>` and creates a new index. I'd rather keep the files than delete them, so nothing the user had is destroyed. The timestamp means a later damage doesn't overwrite an earlier one. Folding setup and the format check into an `open_index(file, schema, create)` helper keeps the first attempt and the fresh one on one path. The ordering matters. The writer lock has to be taken before anything is moved aside, otherwise a second `create` could rename a file that a live service is using. The test therefore calls `create` again on the folder while the first service lives. It expects a failure mentioning "locked" and expects `index.sqlite3` still to be a regular file. Another edge case is a folder whose index file is missing entirely. That should simply yield a new, empty index; the test checks it by finding zero hits for an earlier word. I'm leaving `Refuse` as the default, so existing callers and the existing test keep their behaviour.

The test writes plain text into `index.sqlite3` and opens the folder with `StartAfresh`. It then indexes a note, flushes, and expects one hit. It also checks that exactly one file starting with `index.sqlite3.damaged-` exists, holding the original bytes. Reading those bytes back needs `<iterator>` for `istreambuf_iterator`.

For visibility I want a timer thread inside the service. It records when the oldest uncommitted addition must be committed, five seconds after it, and commits if nothing else has done so by then. It waits on a condition variable so that destruction can wake it and join immediately. The test indexes a note and sees zero hits straight away. It then polls every 50 ms for up to 7 seconds. It expects the hit to appear between 4.9 and 6 seconds, which is loose enough for scheduling jitter. Finally it indexes another note and destroys the service by assigning an unexpected value. It asserts the destruction takes under a second, proving the stop doesn't wait out the countdown.

The timer works in real time, while the commit policy reads an injected `Clock`. The test uses the default clock, so this holds. The header comment on ownership and threading needs to mention the timer thread. I should also probably check that the timer's commit takes the writer mutex, then the last-commit mutex, in the documented order.